The course window can now show séances other than séance 1 from a script, but the screen-reader name of the slide still assumes the evaluation is on page 19. In a séance whose evaluation falls elsewhere, slides get labelled wrongly, and the evaluation page is not announced as such. The labels should follow the séance actually shown.

Today Label1_Change names Picture1 "Diapositive N" for any page up to 18, and "Évaluation" on page 19, where it also builds and speaks annonceDePage_. Those bounds are fixed numbers. Now that a ScriptSeance can describe the pages, the evaluation page comes from the script. For a séance whose evaluation is not at 19, pages past 18 would be mislabelled and the real evaluation page would never be named. The window already has PageEvaluation(), which returns the script's evaluation page, or 19 without a script. B_Pag_S_Click, ChangerPage and the Director already rely on it, so this handler should too.

I compare with page < PageEvaluation() and page == PageEvaluation(). With no script that is exactly the old 18/19 split, so séance 1 behaves as before. Pages after the evaluation still go to whatever the remaining branch does. A test should load a script whose evaluation page is not 19. It should check that Picture1 reads "Diapositive N" before that page and "Évaluation" on it, and that the built-in séance still labels pages 18 and 19 as before.